The link-authentication tests only check what happens when the client's frames are altered, forged or replayed on their way to the service. Nothing checks that the service's answers are protected the same way, so an answer changed in transit could go unnoticed. We also don't check what a first-version peer sees: it should get a reply carrying this side's protocol version and then a closed connection, so it can report a version mismatch instead of hanging. The refusal of a client without the key should also require an actual disconnect, not just silence.

The relay thread in these tests sits between a real client and the real service. On the client side it runs a FrameReader and hands each frame to a tamper step chosen by the Attack value (Tamper, Forge or Replay). On the service side it copies service.readAll() straight to the client without looking at frame boundaries. So every existing attack is one-directional. Checking the answer direction needs a fourth attack that leaves the client's frames alone and changes something the service sends.

Changing a reply means the relay has to see whole frames, not raw bytes. I'll give it a second FrameReader, fromService. It feeds in whatever arrives and drains complete frames with next(), so a partial frame stays buffered until the rest comes. A reply counter tracks position: 0 is the HelloReply, 1 is AuthOk, and from 2 on the answers are sealed. For TamperReply I flip the low bit of the first payload byte of reply 2 and re-encode it with encodeFrame. The handshake still completes, and the first sealed answer is the one that is broken. I probably don't need to guard an empty payload here, because a sealed answer should always carry data. Flipping one bit is the smallest change that should still make the check fail.

The client-side tamper function ends its switch with return {}, so a new enum value that fell through would send an empty buffer. That would break the handshake, not test the answers. TamperReply gets its own case that breaks out, and the fall-through return becomes encodeFrame(f), which passes the client frame on unchanged. The other three cases return before that point, so their behaviour stays the same.

The new test starts the driver process with zero delay, opens a DriverClient through the relay, and calls d77_GetDriveState. It should throw DriverLinkError, the client should no longer be open, and the out parameter mode should still be 0. That last check pins down that nothing from the changed answer was taken before the check rejected it. Whether the client already verifies and closes on a bad sealed reply probably still needs a look in the client code. This test is what will show it.

For the version case, a second test connects a bare QTcpSocket, sends a Hello with version 1 and a fresh nonce, and reads until one frame arrives. It must decode as a HelloReply whose version equals ProtocolVersion, and the socket must then be unconnected or disconnect within the wait. That is the behaviour an old peer needs in order to report "other version" instead of waiting. If the service currently answers differently or keeps the socket open, that side will need adjusting too.

Finally, the existing no-key test accepts either an unconnected state or a failed waitForReadyRead. The second half is satisfied by a service that just goes quiet and leaves the connection open. I'll change it to require waitForDisconnected, the same as the new version test, so a refusal means the service actually drops the connection. The stats check that follows, live=0 deleted=0, stays as it is.